Amounts near the ends of a double's range are handled badly in exact-shares mode. An amount such as 1e999 is reported as "not a valid floating point value" instead of "out of range". Column sums in the Grand Total row, or per-agent shares, can overflow and show INF. Totals should stop at the first column that cannot be totalled, whether from an unreadable cell or a sum beyond range. They should name the column, leave that column and later ones alone, and never write INF or NAN anywhere. The global split and the row split should agree on huge amounts.

Right now the exact-shares path collapses every parse failure into one message. `ShareTexts` calls `TryParseAmount` and throws `notAFloat` whenever that fails, so "1e999" and "-1e-999" read as if they were typos. When the amount is too big for whole units, `ShareTexts` falls back to amount × weight / sum rounded to cents. Nothing checks that result, so a share can come out non-finite. In `CalculateTotals`, the column scan also uses `TryParseAmount` to tell a bad cell from an inexact one. It keeps only the failing column and its text, not why it failed.

My fix is to read amounts through `ReadAmount` and act on its status everywhere these paths read an amount. An out-of-range reading gives "'x' is out of range" and any other failure gives the conversion error. `ShareTexts` returns the texts together with the 1-based place of the first non-finite share. The caller then refuses the split and names the agent's column. `CalculateAllSplits` has to refuse before touching the grid, so I split it into two passes: one to build every text and check it, one to write them. I also move the "Grand Total of column … is out of range" wording to a shared helper. The build step and the totals then produce the same message.

The tests need the most thought, because they pin down which error wins when several apply. I am turning the single `totalsStopAtABadCell` into a data-driven `totalsStop`. Each case pre-fills the Grand Total row with "old", so it is clear which columns got a total and which were left alone. The ordering cases matter most. In "sum beyond range before a bad cell", column B's overflow comes before C's bad text, so B is named and only column 1 gets its total of 2. In "bad cell before a sum beyond range", the 'x' sits in column 1 and everything stays old. A negative overflow in column 1 names 'Total'. Two largest-magnitude values of opposite sign must cancel to 0 without an error, so overflow has to be judged on the final sum. A bad cell on its own must be reported even when it sits in a column before the one whose cell is beyond range.

`hugeAmounts` runs each case twice, once through `CalculateAllSplits` and once row by row through `CalculateSplitRow`. It checks the last row's shares, then the totals with their message and the resulting Grand Total row. Finally it scans every cell for "INF" or "NAN". The weights come from stored percentages, including 255. That covers settings-file values where the percentages do not add up to 100: they must act as weights, so no share exceeds the amount. The "one agent's shares beyond range" case needs column Total to still sum to 1.3E308 while agent A's column overflows. In that case the refusal names 'A' and leaves A and the later columns old.

Replacing `badAmountRaisesTheConversionError`, `badAmountInRowSplit` covers not-a-number, too large and too small. For each it checks both share cells stay empty, so a refused row split changes nothing.

One thing I still need to check is capitalisation. The helper's text starts with a lowercase "the", while the totals tests expect "The Grand Total…". I need to confirm that the totals path, or `QvError`, produces the capitalised form before relying on those expectations.